When a restore is undone after stopping partway, the ability file is always overwritten from its undo copy, even when it never changed. An untouched file should be left as it is, so undoing does no needless writes and cannot fail on a file that needs no repair.

Today undoAbility handles the kAbsent state by removing files.ability. In every other case it calls copyFileReplacing from files.abilityUndo onto files.ability. The comment after the function says Ban.mdb is changed before Nouriyoku.Text, so a restore can stop before it reaches the ability file. That file then still holds its old bytes, yet undo rewrites it anyway. The rewrite can fail on permissions or on a replace error, which would turn a harmless partial restore into a failed undo.

I plan to read the undo copy with readWholeFile and return false if that read fails, since its reason is already set. Then I read the current ability file. If the bytes are equal, I return true and write nothing. Otherwise I call replaceFile with the old bytes. If the current file is missing or unreadable, that read probably yields an empty optional, which does not match, so the replace still happens. Tests should cover three cases: a matching file stays untouched even when it is read-only, a changed file gets restored, and a missing undo copy fails with the reason set.